A stop name like 山鳩団地中 is read wrong. The dictionary splits 団地 so that 地中 comes out as チチュウ ("underground"). It should be read ヤマバトダンチナカ, meaning the middle part of the housing estate. This is the same way 団地口 is already read as ダンチグチ.

At present, estateEntrance only fixes one case. The word must be exactly 地口 and the word before it must end in 団. Then it gets チグチ, so the pun reading ジグチ never comes out. The same split also happens with 中: the dictionary cuts 団 | 地中 and reads 地中 as the common word チチュウ. Nothing catches that today. I could write a second handler, but it would repeat the same check on the word before. So I will move the "i == 0 or the previous word doesn't end in 団" check up front as an early return. After it, I will branch on the surface: 地口 gives チグチ, 地中 gives チナカ, and any other word keeps its reading.

I am assuming the split really comes out as 地中, so this probably needs to be confirmed with a test. I will add 山鳩団地中 → ヤマバトダンチナカ to ReadsStopNamesWhole, next to the existing 団地口 case, and update the comment there. The old 団地口 case should keep passing.